The failed-encode test checks that an unreadable input's failure reason contains the exact text "Invalid data found when processing input". Encoder builds word that error differently, so the test breaks on some builds. It should instead check the reason's form and not rely on one build's wording.

Today the assertion in FailedEncodesAreStoppedNotCompletedAndReportedOnce searches the unreadable job's GetFailureReason() for one fixed phrase. That phrase is just what one encoder build prints. The thing the test actually cares about is that the reason is the encoder's own first error line, not its closing "Conversion failed!" summary, with our own message used only when the encoder never ran. I want the assertion to say exactly that. I'll reload the job and take its error lines. Then I require that the list is non-empty, that its first entry is not "Conversion failed!", and that the first entry passes EncoderErrorLines::LooksLikeError. That way the test reuses the same classifier the production code relies on instead of duplicating a heuristic in the test.

This needs the EncoderErrorLines header to be included. It is worth confirming that the reload helper and GetErrorLines behave as I expect. On failure the message should still print GetFailureReason() so a mismatch is readable. The noEncoder check against "The encoder could not be started" is our own text, so it stays exact.